Building the reference tables from the drum-set CSV is needlessly slow. For every instrument line, the lookup of the matching map/program set builds and throws away a whole throwaway drum set just to compare against. The lookup should use only the key, and the results must stay the same.

For each line with both a map and a program field, buildReferenceTables fills in a default PresetDrumSet called wanted. It sets its map and program and passes it to std::lower_bound over t.sets using the before comparator. A PresetDrumSet probably carries a full set of instruments, which I would put at 128. So every line constructs that object and destroys it again, though only the map and program are ever read. The fix is a heterogeneous lower_bound. I search for a std::pair of map and program, and give it a comparator taking the set on the left and the key on the right. That is the argument order lower_bound uses, so the direction of the comparison matters.

The new lambda must order pairs exactly as before does, or lower_bound's precondition breaks silently. I still need to check that before compares map first and then program. The equality check after the search stays as it is, so a missing key still does nothing. A test should cover a CSV whose instrument lines name existing and absent map/program pairs, including adjacent maps. It should assert that hasInstruments is set only on matching sets.